Compiling a pattern can allocate without limit: there is no bound on pattern size or program length. The internal entry points used for the definition's named operations should obey the same size limits as ordinary compilation and fail cleanly when a part is too large.

Today the internal header declares re_compile_star, which compiles an atom repeated greedily followed by an anchored remainder. The public header pairs it with re_compile_remainder, which compiles the remainder alone. re_match_here and re_match_star in the named-operations support code call these two, and both can return null only when out of memory. The public compiler is gaining RE_MAX_PATTERN_BYTES and RE_MAX_INSTRUCTIONS and a refusal path, so these part compilers need to refuse oversize input in the same way. Keeping two near-identical entry points with separate bound checks invites drift.

I'll fold them into one re_compile_part, taking atom, rest, rest_end, the case flag and a repeat_atom switch. With repeat_atom false, the atom argument is ignored, so re_match_here passes p for it. Null now also means the part is too large. match_once presumably already treats null as no match, which still needs a check. Tests should pin down that both named operations agree with the reference for the star and non-star forms, and that a leading '^' in the remainder has no anchoring meaning.